The settings file path is held in one process-wide variable. Several games can now run in one process, taking turns or on separate threads: the replay tests do this, and so does a server room. When one game sets its settings file, every other game reads and writes that same file. A game whose front end never chose a path can end up writing to the file another game picked. Each game should own its settings file path the way it owns its other state, so setting it in one game does nothing to another.

Right now the settings code keeps the path in an anonymous-namespace string, g_path. settingsfile() assigns it, and loadsettings() and savesettings() return early when it is empty. This is the only place the path lives. It is not part of a game's globals, so entering a different game does not swap it. The replay harness and the rooms switch between games by entering one, but g_path stays with whichever game set it last. A second game therefore inherits the first game's file and saves its own title options into it.

The fix is to move the path into the per-game context in platform/context.h as a settings_path field, and have settingsfile, loadsettings and savesettings go through plat::game_context(). One option would be to have the game snapshot include the string. I'd rather not: it is configuration, not game state to be hashed and replayed, and the context already exists to hold a game's non-global belongings. Making g_path thread_local also falls short, because games taking turns on one thread would still share it. The empty-means-off rule stays as it is, so a fresh context with an empty path does nothing. Both functions take a const reference to the path at the top and use it in the error messages too, so the text of the messages does not change.

This works only if entering a game installs its context and leaving restores the previous one. The callers in the room and the test Table now use a scoped enter (replay::Game::Scope) and game_.in(f) in place of a bare enter(), so the context is in place only for as long as the game is entered. I still need to check that those helpers really switch plat::game_context(), and that any code calling settingsfile outside an entered game gets a sensible default context.

The test should open two tables and call settingsfile("a.settings") inside a. It should then confirm that b's context shows an empty settings_path and a's shows "a.settings". It is worth checking listeners the same way in the same test, since they are another per-game belonging: a listener set in a should hear a's presses but not b's.